The script checker our tests use is looser than the game. It accepts scripts the game would mangle or drop. It lets a bind name a key no press can produce, such as a capital, a Shift symbol, the backtick or a byte from 128 on. It does not treat a comma as a word of its own. It does not catch a backslash just before a closing quote, which one engine reads as escaping it. It does not catch a name the player info would refuse, or a script too large for an exec. The checker should report each of these, so the tests hold the generator to what the game really accepts.

Today `gameCommands` splits a line the way the console does, and `asTheGameReadsIt` checks the result. One special case exists. `asTheGameReadsIt` looks for a `bind ` line whose sixth byte is 0x80 or above with a space after it. When it finds one, it passes `highBytesAreWords` so that byte counts as the key. Everywhere else, a byte from 128 on reads as a blank. For a bind, the only check is that the key word is one byte long. `kWordsOfTheirOwn` holds `{}()':` and no comma. Quoted text is taken up to the next quote with no further check. The name gets only the confirmed-words comparison, and the script's total size is never checked.

The need comes from the key capture side, which now accepts only what a key press actually delivers. A key reaches the game under the name of what it types without Shift on a US keyboard. The shared `kKeyNames` in the test support header holds exactly those names. It leaves out the backtick, whose key opens the console, and includes the keypad's '*'. A bind check that only asks for one byte would wave through scripts binding 'A' or '~', or a UTF-8 byte. So I test the key word against `kKeyNames` and keep the size check too, since `find` on a longer word could match a substring. The message changes to "no key press reaches the game as …".

Once no key from 128 on is legal, the `highBytesAreWords` escape hatch has no purpose. `readsAsBlank` gets simpler: anything at or below a space, or from 0x7F up, is a blank. A high-byte key then reads as a blank and fails as a missing or wrong word. I add the comma to `kWordsOfTheirOwn`. An unquoted comma in a bind or name then splits into its own word and trips the word count. A comma inside quotes is still fine, which matters for passwords like `a,b\c`.

For the escaped quote, I don't want a second parse. `gameCommands` already knows each quoted stretch, so it returns a small struct holding the commands plus a flag. The flag is set when any quoted text ends in a backslash. An unterminated quote ends at the line's end, so a trailing backslash there also sets the flag, which is harmless. A backslash elsewhere inside quotes stays allowed. The caller reports the flag before the command-count check, so it shows up even on lines that fail that check too.

For the name, `playerInfoRefusal` gives a reason or nothing. It refuses more than 126 bytes, any backslash or "..", and any byte below a space or equal to 0x7F. High bytes stay allowed so UTF-8 names pass. The length counts bytes, though the message says characters. I run it only when the name line has exactly two words, so a malformed line isn't double-reported. In the constructor I flag a script larger than `kLargestExecBytes`, since one engine drops such a script whole.

Tests should pin down the edges. A name of exactly 126 'n's and a password with a mid-text backslash and comma must pass, and so must binds on '*' and ','. A capital, a Shift symbol, the backtick and a high byte as the key must fail, and so must Esc. Existing sound-script tests that used `\xE9` or `{` as keys need new keys.